The code that finds which general register a field code of an R3000 instruction's facts names in a word is written out twice, in two separate files. The two copies can drift apart. There should be one shared definition beside the field codes it interprets, used by both places.

In this file, GeneralRegister is a local non-constexpr function that maps Rs, Rt and Rd to the five-bit fields starting at bits 21, 16 and 11 of the word and Ra to 31. Any other code gives -1, meaning a register of another file. Another file keeps an identical constexpr copy in an anonymous namespace next to kPairReach, and its WritesGeneral uses it. If the field layout or the set of codes ever changes, one copy could be updated and not the other.

I'll put one constexpr GeneralRegister in the tables header, just after the Field enum, so it sits with Rs, Rt, Rd and Ra. Both local copies go. Here, a using-declaration keeps the unqualified callers unchanged. In the other file, WritesGeneral presumably finds the header version without qualification, but I should check that. The shared copy has to be constexpr because WritesGeneral is constexpr. A small test, ideally a static_assert, should pin each field's bit extraction, Ra giving 31, and Hi or Lo giving -1.